The benchmarks cannot show what decoding on several threads gains. Extraction is only measured from a file on disk that it writes out, and the in-memory decoding workloads read on one thread. I want figures that run ExtractFile on the 64 MiB record image and on the chunk image entirely from memory, writing nothing, with all processors compared against one, so the decoding speed-up is visible on its own.

Today RecordDecoding and ChunkDecoding drive a decoder directly through Init and 64 KiB Reads on one thread. FileExtraction does go through ExtractFile, but it reads from the page cache and writes a file beside the source, so output I/O blurs the result. Multi-threaded decoding lives in ExtractFile behind m_nDecodeThreads, so a threads figure has to go through ExtractFile. To keep the disk out of it, I subclass CExtractJob. The subclass sets m_bVerifyOnly so nothing is written, and it overrides SourceStream to hand back a MemoryStream over the prebuilt image instead of the opened file. I still need to check that SourceStream is a virtual hook in CExtractJob and add it if it isn't. ExtractFile still opens a file by that name, so I write a one-byte placeholder into a TempFolder. The lambda captures the folder and stream as shared_ptrs so they live as long as the workload.

The run counts as a success only if ExtractFile returns RESULT_OK and m_nBytesDone equals BENCH_IMAGE_PLAIN. That way a pool that silently drops units cannot pass as fast. Setting threads to 1 means the worker decodes alone, which is the baseline. The figures pair CountProcessors() against 1 on wall time, because CPU time would add up across threads. The public declarations go in the header. The pool's correctness rests on units decoded one by one giving what Read gives, including the first failing unit's code on damaged record images, so a test should pin that down.